When the exporter writes playlist files to a drive, it names each one after the playlist. If the user already has a file of their own at that name in the playlist folder, the exporter writes over it. A file the exporter did not make should never be replaced. The exporter's playlist should go beside the user's file under a free numbered name instead. The run should also say plainly, both on screen and in the JSON report, which of the user's files was left alone and where that playlist went.

In `ExportSession::load()`, each selected playlist takes a file name from `paths.playlists` or, when it has none there, from `layout.playlistFileName(p.name)`. That name goes into `selected_` without checking what is on disk. If a file already sits at that spot in the playlist folder, the generator writes over it, whether or not the exporter made it. The drive's record, from `destination_->readRecord()`, already lists what the exporter wrote, relative to the root. That gives a clean test. A name is usable if `lstat` finds nothing (ENOENT), or if it finds a regular file the record holds as ours. Anything else is the user's: a file not in the record, a directory, or a symlink. `lstat` rather than `stat` keeps a link from being judged by what it points at.

When the name is not usable, I look for another by trying `DestinationLayout::numbered` on name plus extension, starting at 2. I strip the extension back off because `selected_` holds the bare name. A candidate also has to be absent from `takenNames`, the collision keys of every name already given out, so that the playlist moved aside doesn't take a name another playlist has claimed. Chosen names are added to that set as I go. I'm not making a name up by hand, so the numbering follows the layout's own rules, and comparisons go through `collisionKey` as elsewhere. The loop stops at 10000. If nothing turns up, the original name stays.

Each move is kept as a pair of the user's file and our file in `besideUsers_`. `playlistFiles()` copies it into `PlaylistOutcome::besideUsers`, and the run prints one line per pair and adds `playlistFilesBesideUsers` to the report. Tests should cover these cases: a user's file at the name leads to a "name 2"-style file beside it and is left untouched; a file of our own at the name is still overwritten; and two playlists never end up sharing a numbered name.